While the pointer rests over one of our windows, every question about which widget is under it walks that window's widget tree again, even though nothing has changed. The answer should be worked out once and reused while nothing changes. It must still be right after a widget inside the window is shown, hidden, moved, resized, restacked or reparented. This must hold without asking the desktop again.

Today `PointerTracker::WidgetAt` answers for the known pointer position by calling `DeepestAt(*m_Window, global)` on every call. The event filter reacts to geometry, stacking and window-state events only when the watched widget is a window, and then it calls `Forget()`. Child widgets never affect the tracker, because nothing about them is remembered. That is correct but wasteful when the pointer is polled while at rest. I will remember the deepest widget in a `QPointer<QWidget> m_Under`. It is filled lazily in `WidgetAt` and cleared in `Forget()`. `Learn` clears it only when the window or the position really changes, so re-learning the same spot keeps the cached answer. Using `QPointer` means a deleted widget reads as null and is simply worked out again.

The costly part is invalidation. For non-window widgets the filter should clear `m_Under`, and windows still get `Forget()`. I also add `ParentChange`, because reparenting moves a widget in the tree without any geometry event on the old parent. I am probably relying on show, hide and move events already being in that switch, and on the filter seeing child widgets' events at all, which still needs a check. Masks and mouse transparency changed after creation are not tracked, and the header comment should state that assumption. The test should walk the button through hide, show, move, resize, a covering sibling, raises both ways, and reparenting into and out of that sibling. It should check the answer at each step and that `m_Asked` stays at 2.